The command-line help describes a Unix system even when the program runs on Windows. The `--pedal` text talks about relative paths, links and `sg3` meaning `/dev/sg3`, and none of that applies on Windows, where pedals are named by device paths or drive letters. The help for `import` also gives a loose "WAV, FLAC, Ogg, Opus, MP3, AIFF, ..." list that does not say exactly which formats are accepted. The help should describe pedal naming correctly on each platform and list the supported import formats precisely, so users are not misled about what they can type or load.

At the moment the `--pedal` entry in kOptions carries a single inline help string. It says PATH can be written any way: relative, through a link, or `sg3` for `/dev/sg3`. That is true on Linux-like systems only. On Windows, `list` shows device paths of the form `\\.\E:`, and the short form people would type is the drive letter `E:`. The notes text in another file is already getting a Windows-specific branch that names `%LOCALAPPDATA%\Rendax\Backups`, so the option help should follow the same pattern and be chosen at compile time.

I'll move the text into an inline constexpr string_view, kPedalHelp, and select its content with `#if defined(_WIN32)`. The option entry then points at that constant. That keeps one OptionSpec row for both platforms and avoids putting preprocessor branches inside the kOptions initializer, which would be hard to read. Each variant keeps the "otherwise the first pedal of model 0, 1, then 2" fallback and sticks to short lines, so it fits the help layout. The Windows string needs doubled backslashes to print `\\.\E:` correctly, and that escaping is easy to get wrong. The wording has to match what the device-path handling actually accepts, so I still need to confirm that a bare drive letter really resolves to `\\.\E:`.

The import help should name what the decoder path handles: WAV in any form, RF64, AIFF, FLAC, Ogg Vorbis, Opus and MP3, plus `-` for standard input. A test should render `--help` for the commands that take `--pedal` and check the platform-specific text, including the escaped backslashes on Windows, and check that the wrapped lines stay within the help column layout.